The sample-size dialogs (single rate, two rates and others) and the precision dialogs each build, label and exchange their column of number fields with their own near-identical code. The same layout, vocabulary labelling and range checks are repeated per dialog. Any calculation dialog should be able to describe its number fields once and get a consistent layout, labels and range checking without copying that code. That way the dialogs stay in step and new ones are cheap to add.

Today the precision dialogs keep a private description of each value, CPrecisionValue, holding the edit id, label id, label text, vocabulary key, suffix and a maximum. MakePrecisionForm lays those out as a static label and a right-aligned edit per row. CSampPrecDlg loops over them to call SetTerm, then to DDX_Text and DDV_MinMaxDouble each one between 0 and its maximum. Sample-size dialogs such as CSampSize1RateDlg hard-code the same rows, ids and exchange by hand. The need is a shared description that lives alongside CCalcDlg, so that both families of dialogs can use it.

I'll move that record into the base dialog's header as CValueField. I'll give it the helpers AppendValueRows, which returns the next free row, plus SetValueLabels and ExchangeValues on CCalcDlg. I'm making the maximum a std::optional<double>. Some fields probably need no range check, and a sentinel like a huge number would be unclear, so a missing maximum simply skips the DDV. ExchangeValues takes a raw array that has to hold one value per field. Callers must size it correctly, because nothing checks that. The precision header and source, and the sample-size dialogs, have to switch to the new type. Tests should pin down that the row order, ids and control positions match the old templates. They should also check that values above the maximum are rejected while uncapped fields accept any value.